The doc comment above benchResponse has one line that runs much longer than its neighbours, so the comment block wraps unevenly and reads badly in an editor. Reflow the comment so every line fits the usual width, without changing what it says.

The comment describing benchResponse explains the Acoustic path. After the crossover filter, the amplifier drives load.driver whatever load.kind says, and the microphone sits on axis at microphone.distance. It also covers the f = 0 limit, the conjugate for negative frequencies, and the std::invalid_argument cases. One line carries the "whatever load.kind says" clause and is not wrapped. It now overshoots the width the rest of the block keeps, and the following lines break at odd points.

I'm only going to reflow the text. Every word stays the same and in the same order, so nothing about the documented contract moves. The lines just get filled up to the usual width again. The function body, which forwards to ResponseModel(setup).at, is untouched, so there is no behaviour to test. The only thing to check is that the reflowed comment still reads identically and that no line goes past the limit the surrounding comments follow.